The params command only prints its parameter listing as human-readable text. Scripts and other tools that need a drive's parameter set have to scrape that text. I want params to accept the same JSON option that read, scan and the fleet commands are getting, so that the output can come back as a single JSON document. The document should carry the selected drive type, the firmware index and the 50 Hz setting. It should also hold one entry per parameter with its code, register, title, unit, limits, scale, default value, flags, whether it is active, and any option texts for list parameters. The plain listing stays the default.

Right now runParamsCommand builds its parser, selects either a definition file or a firmware/type pair, and then calls writeParameterListing. That function writes a text listing of the ParameterTable in the memory. There are two exits that produce output: the --definition branch after selectDefinitionFile succeeds, and the normal path after memory.changeSelection. Both need the same switch, so I'll decide between a JSON writer and the existing listing at each of those two calls and leave the listing untouched.

For consistency with the other commands I'll register the option through addJsonOption and test it with jsonWanted. Emission goes through printJson from the shared JSON output header, not a hand-rolled serializer or a second parser option. Each parameter becomes a QJsonObject. The code comes from table.ParameterCode(r.ListNo), and register is r.Register cast to int. Title and unit are taken as they are. For min and max I'll reuse numberText with the record's Scale and convert to double. That way the numbers match what the text listing shows rather than the raw scaled integers. I also keep scale as a double. The default field reuses displayText on memory.value(r) and flags reuses flagText, so the JSON holds the same values as the listing. active comes from memory.isActive. The top-level object carries selection.DriveTypeCode, selection.FirmwareIndex and selection.Hz50 beside the array.

There are edge cases. Only list parameters get an options array, built from OptionTexts, and other parameters have no such key. If numberText ever produced text that does not parse, toDouble would quietly give 0. That is probably fine for numeric limits, but I should check. The firmware here is the index, whereas read emits the firmware's text label. That difference is worth remembering, but I'll keep the index because that is what the selection holds.

A test should run params with and without the JSON option for a known firmware and type and pin the following: the document parses, the parameter count matches the table, a list parameter carries options and a non-list one does not, and the min/max/default values agree with the text listing. The same checks should cover the --definition path.